The main window's layout is buried in its constructor: about a hundred lines of positions, names, tooltips and alignments. Font sizes are guessed from control names and captions. The tutor's model also carries presentation details: packed colour values, font names, the window title and bare integer key codes. Those integer codes clash, since 45 is both '-' and Insert.

I want the window's controls described in one place, apart from the widget code. The model should say only what state each control is in, such as a practice cell's typing state. Fonts, colours and the title should be fixed when the window is built. Keys should reach the tutor as distinct named values. The window should look and behave exactly as it does now.

Today the constructor calls addLabel and addPicture for every control, with twip rectangles written inline. addLabel picks a point size from a hash keyed on three names. It gives 15.75 to anything starting with "lbbm" and 21.75 when the caption happens to be "█". Every render then converts the model's foreColor through toQColor, which decodes a high-bit system-colour form. It resets the font whenever fontName differs and compares the window title against m.title. The model is non-const here because the bindings keep mutable pointers into it. keyCode returns 0 for anything it does not map, because printable keys share codes with Insert and others.

I want the placement and look of each control to become data: a list of control descriptions built from the model, which probably lives in the main_window_controls header I include. Each entry would carry kind, name, twips, alignment, font and points, frame, colour, tooltip, spot, stretch and a reference into the model. A single addControl then builds widgets from that list. I prefer this to keeping addLabel and addPicture with extra parameters. Extra parameters would leave the layout tangled with Qt calls and keep the name-based font guesses. A description list can also be checked without building a window.

Labels get their font, colour and frame once at creation, so render only updates caption, enabled and visible. Practice cells become their own kind. They show "█" from the start and take their colour from cellColour of a CellState, repainting only when the state changes. Pictures keep a copy of their description. What a picture shows, sourceOf, is the model's decomposition picture for hint controls when it is non-empty, and otherwise the control's own art. The shown key and the uncovered width are computed once in render and passed to readyPixmap, rather than worked out twice. The title comes from mainWindowTitle, probably in the program_identity header, and is set once in the constructor. keyOf returns a Key enum with Key::Other for everything unmapped, so tutor_->keyPress has to take Key. The bindings now hold const pointers, so the model reference can be const.

Edge cases need care. A cell binding that has never rendered must still set its palette on the first pass, which the rendered flag handles. A hint picture with an empty path must fall back to its art, not to a blank. The input box should get setEnabled and setVisible only on a real change. I use isVisibleTo(this) because render may run before the window is shown, and isVisible would then always read false. The first label render still compares against what the fresh widget shows.

Elsewhere, the header has to trade LabelBinding's points and PictureBinding's model and stretch for the new fields, and gain CellBinding and cellBindings_. The model types probably lose foreColor, fontName and title, and the cell accessor has to return CellState. Those places still need a look.

Tests should pin down that lbshowno uses the 楷体_GB2312 family and that lb5 still paints white. They should also confirm that the hidden controls stay hidden. For the hint picture test, a picture now reaches the window only through the tutor. So the test needs its own program folder with a small dictionary and character-named pictures under 拆字图. It then has to check the scaled result as before, including when the picture comes back after another.